The altocumulus sunset scene looks too uniform and too flat. Every cloudlet is lit the same way, so none stands out brighter than its neighbours, and the groups and gaps of a real layer are missing. Far off, the cloudlets melt into aliased noise instead of thin streaks along the horizon, and near the horizon they do not read as dark masses edge-on against the glow. The sunset light is also a little dull and too even across the sky. The far hill range has a smooth, unnatural skyline. The scene should read as a convincing photograph.

Today `layerAt` returns a single number, how much cloud lies over a ground point. It comes from two `cloudletHeap` passes, large and small, with ragged margins and knots added. Lighting in the scene lambda then uses that number and a finite-difference slope towards the sun with a fixed step of 0.07, plus `sunReaching` and the shadow lanes. Every cloudlet therefore has the same brightness for a given slope and shadow, so the layer looks like one uniform carpet. The fixed slope step also samples detail far finer than a pixel at long range, which probably causes the speckle in the distance.

The first need is per-cloudlet variation in light. Each cloudlet should behave as if it floats at its own height and catches more or less sun. I am changing `cloudletHeap` to return a small struct with the amount and a lighting factor, weighted by each puff's share of the heap. `layerAt` blends the large and small factors by amount and passes the result on, and the shader multiplies `sun` by it. I considered an extra noise field for brightness, but that would not follow cloudlet boundaries. A per-cell hash does follow them. While I am in `cloudletHeap`, I am also varying the puff count (two to five), stretching some cloudlets along their roll, and widening the jitter across rolls and the depth range, so that the shapes vary more.

For structure I am adding a mid-scale `groups` modulation within patches. Beyond about 14 km a `streaks` field, stretched along the horizon, takes over. Past 20–40 km I am blending the cloudlet computation into a smooth `sheet` term, because a pixel there covers many cloudlets. When `crowded` reaches 1 I return early, which also skips the two heap passes for the distant bulk of the image. Since the layer now shows more streaks far off, I am pushing `kLayerEnd` and `kVisibility` farther out.

On the lighting side, the slope step grows with `reach` squared and is clamped to 0.07–0.5, so that it spans about a pixel. Past roughly 6–22 km of reach, `facing` blends towards a constant, because slopes no longer resolve. Low elevations get an `edgeOn` darkening, so horizon cloudlets sit dark against the glow. `sunColourAt` becomes warmer and dims away from the sun's azimuth. The reddened interior colour moves from pink towards orange, and the overall gain rises to compensate. The far range's skyline gets a fine fbm term so it reads as wooded.

Every caller of `layerAt` has to change to read `.amount`. That includes `sunReaching` and the slope sample, and there may be others in the project, so I need to search for them. Edge cases are an empty heap and zero `massed`, where the light share would divide by zero, so both default to 1. The early `ending <= 0` return now returns a default-built struct, which means amount 0 and light 1. The sheet term also carries light 1, so blending into it stays continuous as `crowded` rises.

Testing this is mostly visual. The scene is seeded, so a golden-image comparison would pin the new look. Beyond that, a test should check that `layerAt` amounts stay within [0, 1] and light stays finite across a grid of ground points, including z beyond the layer end. It should also check that rendering shows no NaNs near the horizon, where `reach` becomes large.